Several unit test files each carry their own private helpers for writing a string to a file and reading a file back into a string. Some also carry their own class that sets an environment variable for one scope. The copies have drifted apart: some create parent folders and some do not, and some take plain strings while others take filesystem paths. The file tests should use one shared set of test utilities, so that a fix or behaviour change happens in one place and no new test file has to copy these helpers again.

This test file defines two helpers in its anonymous namespace. `put` opens an `std::ofstream` in binary mode and streams the content into it. `slurp` opens an `std::ifstream` in binary mode and drains it through `istreambuf_iterator`. They are used throughout: to seed files for the text-mode and mode-table tests, to check the bytes left after writes, and in `log_text_during` to measure the log file before and after an action. The same pair appears in the FileBuf tests. In the platform fs tests and the path tests it appears again as `touch`/`put` with `create_directories`, next to two different `ScopedEnv` classes. One takes a nullable `const char*` and can unset the variable. The other takes a `std::string` and always sets it.

The cause is plain duplication. Each test file carries its own copy of what it needed, adjusted a little. The fix is to rely on shared helpers under the test support tree, next to `support/temp_dir.h`, which these files already include. For this file that means including `support/files.h`, pulling in `testsupport::read_file` and `testsupport::write_file` with using-declarations, deleting `put` and `slurp`, and renaming the call sites. The other option is to keep local wrappers that forward to the shared ones, which is what the fs test does for `touch`. I don't want that here. `touch` is kept there because its default content argument is convenient, but `put`/`slurp` add nothing beyond their names.

Behaviour has to match in the places the tests depend on. The text-mode cases write `"\r\n"` and `"\x1a"` bytes and then check how `File` reads them, so `write_file` must write in binary with no newline translation. `read_file` must also return raw bytes, or the "no CR added" checks lose their meaning. Each call must truncate. The mode table rewrites `"old"` before every case, and a later seed of `"abc"` follows `"old-long"`. `log_text_during` calls `read_file(path)` only when the path is non-empty. The old `slurp` returned an empty string for a file it could not open, so I still need to confirm the shared version does the same and does not throw.

Argument types matter as well. This file passes `std::string` from `dir.file(...)`, while the fs and path tests pass `stdfs::path` built with `/`. The shared helpers therefore probably take a `std::filesystem::path`, which converts implicitly from `std::string`. The path-test `put` created parent folders. For `touch` to delegate to `write_file`, the shared version must create them too. That is harmless here, because every path sits directly inside an existing `TempDir`.

The other files change in the same way. The FileBuf tests drop their copies. The fs and path tests drop theirs, and their `ScopedEnv` classes move to `support/scoped_env.h`. That merged class has to cover both shapes: a null value that unsets the variable, and a string value. It must always restore the old value or unset the variable on destruction. The support library's build listing probably needs the new sources added, which I still have to check.

No new test is needed. The existing assertions are the specification: the CR/LF and Ctrl-Z reads, `"NEW-long"` after a non-truncating write, `"abcd"` in append mode after a seek to 0, and `"a\nb"` written unchanged. They should pass unchanged against the shared helpers. If any of them shifts, the helper is wrong, not the test.